When a machine destroys a trap, the ActionBuffer trap test should also confirm that the trap no longer occupies its map cell at 11, 11. Its teardown must also stop releasing a trap that now belongs to the ruin left behind, which otherwise risks a double release.

The test TrapsDestroyedByMachinesKillTheLiving checks that CheckTraps on the catapult returns false, that the trap is dead and that the catapult survives. It never checks the map, though. The fixture keeps its own `buildings` list for cleanup. With destruction now probably handing the dead trap over to its ruin, the trap is owned twice: by the ruin and by the fixture's list. Releasing it again in teardown would be wrong. So I want to assert that TheMap.Block(11, 11).building is nullptr, which pins down that destruction clears the cell.

I also want to drop the trap from `buildings` right after, so the fixture no longer thinks it owns it. I use std::find and erase, which needs <algorithm>. I look it up rather than popping the last element, because the trap may not be the last entry. The rest of the test goes on to add a warrior and a new building.